The Archiv menu has no way to produce the record that § 16 Abs. 2 ArbZG requires. That record lists, per person, the time worked beyond 8 hours on workdays and all work on Sundays and public holidays. Today an office has to work these figures out by hand from the timesheets. We want an "Arbeitszeitnachweis § 16…" entry in the Archiv menu, with a status-bar hint that explains it. It should open the record for the chosen person or for everyone, so it can be saved or printed.

The main frame's Definition() builds the Archiv menu from a command table. Each entry has a menu text with an accelerator and a hint string, where the part after the newline is the short tooltip. The menu lists Jetzt einsammeln, Stundenzettel, Sollzeit, Monat abschließen, Lohnabrechnung and Aktualisieren. The ArchiveView will get a new command id and an overtimeRecord() handler that opens the record dialog. This file only has to register that id with a text and hint and place it in the menu. I'll put it after Monat abschließen and before the Lohnabrechnung hand-over, since it sits next to the other month-end outputs.

For the accelerator I pick "n" in "Arbeitszeit&nachweis". "A", "r", "t" and "k" are probably already taken, by the menu title or by sibling entries. The hint names the legal basis (§ 16 Abs. 2 ArbZG) so the purpose is clear. It mentions the 8-hour threshold on workdays as well as Sunday and holiday work. The menu test checks the exact Archiv line, so the position and text must match it: "Arbeitszeit&nachweis § 16…" between "&Monat abschließen…" and "An &Lohnabrechnung übergeben…". The ids shift: the new one takes 32784 and Lohnabrechnung moves to 32785. Anything that stored the old number would need a look, though these are probably only runtime ids.